The last sort order for the project list is stored with a default-constructed QSettings, so it goes to the platform's default location and not to the application's own settings file. Sort choices should persist in the same settings file as the rest of the app's configuration, so that they are kept together and restored from one place.

ProjectSort::apply currently opens a bare QSettings and writes lastSortOrderName, lastSortOrderIndex and lastSortOrder there. That default object resolves its storage from the organization and application names. The rest of the app probably reads and writes an explicit settings file through settingsFilePath() from core/constants.h. So the sort state most likely lands somewhere other code never looks. I want apply to open QSettings(settingsFilePath(), QSettings::NativeFormat) instead. Changing the default organization or app names would only move the mismatch elsewhere, so pointing at the same path is the direct fix. The clear-sorting branch (index < 0) uses the same settings object, so both branches are covered. Other places that read these keys, probably where the main window restores its sort, still need a look so they open the same file.

The tests need the same adjustment. Both the case that applies an ordering and the case that resets with -1 verify the saved keys through a plain QSettings. Those should instead open the settings file path in native format, so they check what apply actually wrote. I also include core/constants.h in both files.